When the command line is given no port, it polls the port the window saved. It ignores the window's Bluetooth setting, so a Bluetooth board gets a wired link's short timeouts and answers too late. The command line should time the saved port the way the window would. It should also say when it is doing so.

Today LoadSavedPort reads [COM] Port= and returns a bare int when the value is from 1 to 255. It returns nothing when the file can't be read, has no Port=, or holds a value out of range. The [BlueTooth] Enabled= key is never looked at. So ChooseDefaultPort, and whatever times the poll after it, can't know the window talks to this board over Bluetooth. I want the port and its Bluetooth flag to travel together in one small SavedPort struct, rather than a second loader. A second loader would read the file twice and could pair a port with a flag from a different read.

The flag only counts when Port= is usable. A missing or unparsable Enabled= means wired, and any non-zero value counts as Bluetooth. The header comment, CommandEnvironment::loadSavedPort, the CLI wrapper and ChooseDefaultPort's signature all have to follow. DefaultPort gains a bluetooth field, and the same goes for the case where the only adapter present is a Bluetooth one. The code that sets the timeouts from that flag probably still needs a look. Tests should check that a saved Bluetooth port is opened after the Bluetooth settle time, and that the message mentions it.